The database location, server and maintenance dialogs sit in the core area, and the generic list window (JendelaMaster and its delete dialog) sits under patients, even though it backs many non-patient lists. That placement blurs module boundaries: core ends up holding UI, and every list window appears to depend on the patients module. The setup dialogs and the shared list window should each live in a module named for what they are. Callers, including the window registry that opens them by name, should keep working unchanged.

This file is the central registry that maps window names to factories. It includes core/locationdialog.h, core/maintenancedialog.h and core/serverdialog.h. It builds core::FrmLokasiDatabase through its static tampilkan(), creates core::FrmLokasiServer directly with WA_DeleteOnClose, and shows core::FrmPengaturanDBHapus through shell::TampilkanDialog. dialogDaftar casts the result of shell::bukaModul to patients::JendelaMaster so it can reach the entry and delete dialogs of any list window. None of this behaves wrongly. The trouble is where things live: the setup UI is parked in core, and a generic list window is parked under patients.

I am moving the three dialogs into a setup namespace and directory, and JendelaMaster (with DialogHapusMaster) into listwindow. In this file that comes down to changing the includes and the namespace qualifiers, nothing else. I could keep aliases or forwarding headers in the old places, but that would leave the false dependency visible in every include and hide callers I missed. A clean rename makes any stale reference fail to compile. I still need to check the other users: the settings dialog that opens these three, the patient list that derives from JendelaMaster, and the tests that look up DialogHapusMaster. Each of those needs the same requalification. The build system's source lists will also need the moved files, and I should confirm that.

The qobject_cast in dialogDaftar needs care. It works only if the class keeps its Q_OBJECT metadata under the new namespace, so every module registered as a list window must still come back as a JendelaMaster. Otherwise dialogDaftar returns early without a sound. The tests should show that opening the entry and delete dialogs through the registry still works for a list module. They should also show that FrmLokasiDatabase, FrmLokasiServer and FrmPengaturanDBHapus still open by name.